Start-up and LOADSTRUCT each carry their own copy of the loop that defines file variables. Each variable is named after the file's base name without its folder, in lower case. The two copies can drift apart, so a file could get a different variable name depending on how it was loaded. Both paths should name file variables the same way.

Right now DefineEveryFileVariable walks files 1 through FileCount(). For each file it takes FileName and cuts everything up to the last backslash or slash found by FindLast. It then calls DefineFileVariables with the lower-cased remainder and releases the area mark on the first failure. LOADSTRUCT's DefineNewFileVariables does the same walk from first_new on. Rather than keep both, I'll have start-up call one shared DefineFileVariablesFrom(1), placed beside the structure-field access code and declared with UseStructuresForExpressions. LOADSTRUCT will call it with first_new.

The shared loop clamps its start with std::max(first_file, 1), so a zero or negative start can't reach file 0. The local includes that supported the old loop may become unneeded and still need a look. Tests should check three things. Start-up and LOADSTRUCT must give identical names for a path with folders. A name containing both separator kinds must cut at the last one. A failing definition must stop the loop and return that status.